When a finished WAVE take is reopened and a punch-in writes past the end of its samples, a crash before finishing can leave the old chunks after the data, such as the fact count or an INFO title, inside the reported data size. They are then read back as audio. Recovery after a crash should give back only real samples, and a take that is finished normally must still keep its title.

Today WaveIOWrite sees a write on a reopened, not-yet-marked block that runs past DataOffset plus DataCk.size. It puts 0 in the RIFF size at offset 4 so a crashed file reads as unfinished, seeks back to the start position, and writes. An unfinished file is read to the end of the file, though. Whatever still sat after the old samples (the fact chunk, LIST/INFO, pictures) and has not yet been overwritten by new samples counts as data. In the test case the write starts 20 bytes before the old end and goes 20 past it, so most of the old tail is left behind.

My plan is to truncate the file to the old data end (the smaller of that and the file size) before marking it unfinished. Finishing writes those chunks again from memory anyway, so nothing is lost. The order matters. If the cut happens first and the mark second, a crash between them still leaves a valid finished take, only shorter at the tail. The test should check that a killed punch-in reads exactly the old samples up to the seek point plus the new ones, and that a normal finish keeps the INAM title.